The medicine and examination screens of the health module each build their own "Listeler" menu, with "Göster" and "Yazdır" items per list, and their own bottom row of "Listeler", "Kesintilere Aktar" and "KAPAT" buttons. The code is copied between them, and they already differ. In the medicine screen the hint on the Ek 2 payment list ("Her ay iki nüsha yazdırılır.") is attached so that it probably never appears when hovering the entry. Each screen also supplies its own person-search filter. I want both screens to share one way of building these pieces, with identical behaviour, and the list hint shown on hover.

Today `IlacDialogu`'s constructor declares a local `Liste` struct holding a title, a `std::function` that builds a `rapor::Belge` from the store, the institution row, month and year, and a hint. It fills an array of five entries: the two Ek 2 / Ek 2-D payment lists and three person deduction lists sorted by pharmacy, first name and surname. For each entry it adds a submenu with "Göster" and "Yazdır" actions that read the period through `donem()` and call `belgeGoster`. It then creates the three bottom buttons, with their object names, the Kesinti6 hint on "Kesintilere Aktar" and `setAutoDefault(false)`, and lays them out with a stretch before "KAPAT". `MuayeneDialogu` does almost exactly the same for its two participation-share lists, with the Kesinti7 hint.

One real difference is a bug. The medicine screen calls `setToolTip` on the submenu `QMenu` itself. That tooltip belongs to the popup widget, not to the entry in the parent menu, so hovering "Eczane Ödeme Listesi ( Ek 2 )" probably shows nothing even though `setToolTipsVisible(true)` is set. The right target is the submenu's `menuAction()`. Fixing that in one shared place fixes it for every screen.

So I move both patterns into the `SaglikEkrani` base. `listeEkle` takes the menu, a title, a builder with the signature the struct already used (`ListeYapici`) and an optional hint. It creates the submenu, puts the hint on the menu action, enables tooltips and wires the two actions exactly as before. `altSatir` builds the three buttons with the same object names and connections and returns the layout, taking the menu and the transfer hint. Object names such as "listeler", "kesintilereAktar" and "KAPAT" must stay, since tests or other code may look buttons up by them.

I could keep a table-driven array in each dialog and only share the loop body. But the three deduction lists differ only in `KisiListesiSirasi`, so a small struct of title and order is clearer. Each lambda captures the order by value, which matters because the loop variable goes out of scope before the action runs. The two payment lists are added directly. Only Ek 2 carries a hint; the others default to an empty string, which leaves no tooltip.

The person search also moves to the base. `aramayiDegistir` calls `KisiAra` with a `KisiAramaTuru` derived from the screen's transfer type, so the pure virtual `kisiAramaFiltresi` goes away. `IlacDialogu`'s override, which wrapped `IlacKisiAramaFiltresi`, must be deleted along with its declaration, and `MuayeneDialogu` loses its override too. I still need to check that `KisiAra`'s medicine filter matches what `IlacKisiAramaFiltresi` produced. The eczane button is not part of the bottom row, so it keeps its own `setAutoDefault(false)`. I should confirm that `altSatir` turns autoDefault off for its buttons, so Enter in the grid does not trigger one of them.

A test should check that the medicine dialog's lists menu has five submenus with the same titles, each holding a "Göster" and a "Yazdır" action. The Ek 2 entry's menu action should carry the two-copies hint, and the others should have none. The buttons should be findable by their object names, with the Kesinti6 hint on the transfer button. Typing in the search field should still list matching people by PerKodu for the medicine screen.